Reading input with very long lines is slower than it needs to be. Whenever a single unfinished line fills the whole read buffer, the buffer doubles by allocating a fresh block and copying every kept byte across, and this repeats at each doubling. Long lines should be handled with as little extra copying as possible, so large unbroken inputs read quickly. Lines must still come out byte for byte the same, with CR/LF handling unchanged.

Today InputLines holds its buffer in a unique_ptr<char[]> made with new. In readmore, when kept equals capacity_ (one line fills the buffer), it doubles capacity_, allocates a new array, memcpys the kept bytes from buffer_ + begin_ and swaps it in. Since end_ cannot exceed capacity_, a full buffer means begin_ is 0, so the copy only ever moves the same bytes to the front of a bigger block. realloc does exactly that, and can often grow the block in place without copying at all. So I am switching the buffer to malloc'd memory owned by unique_ptr<char, Free>, with a Free deleter that calls std::free. A small allocate helper wraps std::realloc and throws std::bad_alloc on nullptr, so both the constructor and the growth path keep the failure behaviour that new had. The growth becomes buffer_.reset(allocate(buffer_.release(), capacity_ * 2)) followed by the doubling of capacity_. The memmove branch for begin_ > 0 stays as it is.

A unique_ptr to a single char has no operator[], so the droplf_ check in nextline has to index through buffer_.get(). The header needs the new member type and the deleter declaration, and the comment there should say the buffer comes from malloc. Tests should feed a line several times longer than blocksize, so that it takes repeated doublings, and check its bytes and traits. They should also cover a CR at the end of a buffer whose LF arrives only after growth, and short lines that follow a long one.